Three fault cases are checked only end to end today, through a preload shim that runs on Linux alone: a folder sync failing, the sync behind the writes failing, and the rename being refused. The result file's fault-injecting door covers only the ordinary sync, and it checks a failed commit alone, not what a failed run does afterwards. I want all of these checked in the result file's own fault test, with the name ending as a user would expect. The shim should keep only what needs a whole process: runs killed where files cannot be made without a name.

The fault test wraps the file door in FaultyDoor. It replaces write_at, sync, put_in_place and identify_at, and the only fault it can inject is a single sync_answer returned by every sync. Each Row holds that error code plus a throws flag. For a commit ending the test expects the throw and then stops, so it never does what a failed run does next. Folder sync failures, data sync failures and a refused rename are reached only through the LD_PRELOAD shim, which overrides fsync on directories, fdatasync and renameat when RUNEL_FAIL names them. That shim works only on Linux and only across a whole process, although the door already sits at the point where these calls are made.

I'll split the one answer into separate answers for sync, sync_data, sync_folder and put_in_place, and install sync_data and sync_folder on the door next to the others. I still need to confirm that system_door exposes sync_data and sync_folder to forward to. In each Row the error code becomes a fault closure that runs once the result is open, so opening the result is never affected. I prefer this to adding one error-code field per call: each row names the single fault it sets, and the table stays readable. A small answer helper turns an errc into an error_code. The sync override still erases the handle from unsynced only when no sync fault is set; the new overrides don't touch that set.

Each commit ending now goes through a try: a success expects the row not to fail, and a caught system_error expects it to fail and then calls abandon(), as a failed run would. That changes some expectations. A failed sync on a file renamed over an earlier result leaves nothing at the name, because the failed run removes it. When the file is written in place through a second hard link, the new bytes are already there, so the row expects the new content. A failing folder sync comes after the result is in place, so the new content stays. A refused put_in_place is not a failure: the commit falls back to writing in place.

Some edge cases need care. The sync behind the writes only starts past a certain amount written, so that row writes kBig, 9 << 20 bytes, which is probably past that step. I'll check the constant where the step is defined. Row gains a byte count, and both the write and the content check pick kBig or kNew from it. For the refused rename, the result having the right content proves nothing by itself, so I record the FileId at the name before opening and compare it afterwards with same_file when the row sets in_place. The skip for systems without rename_no_replace currently matches one row by its name string. I'll make it a condition instead, failure ending plus a meanwhile action, so it doesn't break when rows are renamed or added.

Outside this test, the shim loses its fsync, fdatasync and renameat overrides, the sys/stat include and the old header text. Its comment should say it now covers only the unnamed case. Whatever script sets RUNEL_FAIL to folder_sync, data_sync or rename probably still needs finding and removing.

The test should pin down the name afterwards for every row: empty after a failed commit over an earlier result, new content for in-place writes and after a folder sync failure, and the same file identity when the rename is refused. It should also pin down whether the commit throws at all, and that no stray entries are left in the folder.